The test that checks how tavrine-cli ends when interrupted carries its own process runner. It spawns the program, watches its error output for the "Writing files" line, sends a signal and decodes the wait status, all in code that duplicates the file's existing runner. I want the test to make the same promises in far less code, using the existing way of running programs. An interrupted build must still end with the shell's status (130, 143, 129 and 137). It must report the cancellation except under SIGKILL, keep the earlier image intact and leave no stray files behind.

Today `SignalWhileWriting` does everything by hand. It opens a close-on-exec pipe, builds an argv starting with `Binary()` and `-o`, and points stdin and stdout at /dev/null with posix_spawn file actions. It reads stderr in a loop, calls `kill` once "Writing files\n" appears, and turns the `waitpid` status into `128 + WTERMSIG` or `WEXITSTATUS`. That is about thirty lines of process plumbing for one test. The file already has `RunProgram`, which returns a `RunResult` with `out` and `err`, so the helper mostly repeats what the runner already gives.

The part `RunProgram` cannot do by itself is the timing: wait until the program says it is writing, then signal it. A small `sh -c` script can. It starts `"$0" -o img.iso in 2>err` in the background and polls `grep -q '^Writing files' err`. It breaks out if `kill -0 $!` says the child is gone, then sends `kill -$1 $!`. `wait $!` and `echo $?` print the status, and `cat err` puts the program's messages on stdout after it. Handing the shell this job has a real benefit. `wait` reports a signalled child as 128 plus the signal number. That is exactly the "shell's status" the test name promises, so the test no longer computes it. The expected values become strings: "130", "143", "129", and "137" for KILL. The signals are passed by name ("INT", "TERM", "HUP", "KILL") so the script can use `kill -$1`.

I run the script through `env -C dir_.path()` with `Binary()` as `$0` and the signal name as `$1`. Then the relative `img.iso` and `in` resolve inside the test folder, and the cancellation message to look for becomes "tavrine-cli: the build of img.iso was cancelled\n" with no absolute path in it. The status is the first line of `r.out`, so I compare `r.out.substr(0, r.out.find('\n'))`. The message check searches all of `r.out`, since stderr was captured into the file and printed after the status.

Edge cases. The `err` file is created in the very folder whose entry count the test checks. The script must `rm err` at the end, or the count of 2 would fail for a reason unrelated to the program. If the program dies or finishes before printing "Writing files", the `kill -0` guard ends the poll instead of spinning forever. The kill then fails and the printed status will not match, so the failure shows up as a wrong status rather than a hang. The poll is a busy loop, but it only lasts until the first progress line, and the sparse gigabyte input keeps the build running long enough for every signal to land inside it. I extend the comment to say the signal is sent once the program reports it is writing file data. The checks on the earlier image's contents and the directory count stay as they are.

With the helper gone, `<cstring>` looks unused; I will drop it but check that nothing else in the file needs it. The spawn and wait headers probably still serve the terminal progress test, so I leave them. In the writer tests, the logging seam functions (`LoggingOpen`, `LoggingFdatasync` and the others) are used in only one place, so I fold them into lambdas at that assignment in the same spirit.

The test should pin down, for each of INT, TERM, HUP and KILL sent mid-write, four things. The status the shell sees is 128 plus the signal. The cancellation line appears for every signal but KILL. `img.iso` still reads "earlier image". The folder holds only its two original entries.